The summary table printed at the end of the benchmark run has a "figure" column that is too narrow. Longer figure descriptions overflow it, which pushes the value, unit, goal and verdict columns out of line. The table should stay aligned even for the longest descriptions.

At the end of main, after the machine and baud line, the code prints a header and then one line per entry in g_rows. The figure name is left-justified in a 62-character field, followed by the value formatted as %9.2f, the unit, the goal and a verdict of "pass" or "falls short". The verdict is empty when r.verdict is negative. printf never truncates a %-62s field, so any figure string longer than 62 characters simply runs over. That shifts everything after it on that line and breaks the column layout. Some of the figure descriptions are probably longer than that now.

The fix is to widen the field to 74 in both the header format and the row format. The two have to stay in step, or "value" and "goal" will no longer sit over their columns. I keep a fixed width rather than computing the maximum length at runtime, because this is simple report output. The thing to check is that the longest figure string built elsewhere fits within 74 characters.